When `velora-resize` runs with `--no-overwrite` and an output already exists, the picture is left alone and a warning is logged. The run still exits with status 1, as if something had failed, so scripts cannot tell "nothing to do" from a real failure. The run should exit 0 when every named picture has its output, and 1 only when something actually fails. It should also end with a line such as "Summary: 1 written, 0 skipped, 1 failed".

An empty argument should be reported as a missing folder. Malformed `--shard` or `--files-from` values should be rejected with the usage text and status 2.

Today `ConvertImage` hands back a `ConvertResult` that says only whether the factor was usable and which file was saved. When `OverwriteOutput` is off and the output exists, it logs `kLogFileExists` and returns with `SavedAs` empty. That is the same shape it has after a real failure, so the command line counts a kept output as a miss and exits 1. The existing test even asserts that status for the `--no-overwrite --quality 20` rerun. I want the result itself to carry the distinction, so I'll add an `OutputKept` flag that is set only in that early return. The CLI can then sort each picture into written, skipped or failed.

I could have the CLI check whether the output file exists before calling in, or match the warning text in the log. The first repeats the output-name logic and can disagree with what the conversion actually decides. The second ties the exit status to wording. A flag set at the single point where the decision is made is cheaper and exact. With the three counts in hand, the CLI prints a final "Summary: W written, S skipped, F failed" line and returns 1 only when F is non-zero. The oversized picture in the first run stays a failure. The rerun becomes "0 written, 1 skipped, 0 failed" with status 0, and the test should pin both the counts and the status.

The test helpers (`Outcome`, `Lines`, `Resize`, `WriteJpeg`, `Saved`) currently live in an anonymous namespace in this test file. I'm moving them into a shared `cli_run.h`, probably so other CLI tests can drive the binary the same way. `Outcome` gains a `summary` field. The parser has to pull the summary line out of the log, probably near the timing line at the end, so that `log` keeps holding only the per-picture lines. Every existing exact `log` comparison depends on that staying true.

An empty argument should not quietly mean the current folder. It should be reported like any other folder that does not exist. The message then ends right after the colon, so the test looks for "Folder does not exist: " followed directly by a newline. It also checks that the run exits 1.

The usage table gets new cases that must all exit 2 and print the usage text. For `--shard` these are "0/3", "4/3", a bare "1" and "1/0": the index has to lie between one and the count, and the count cannot be zero. For `--files-from` they are a missing value and an explicitly empty one (`--files-from=`). The option parser needs to treat all of these as usage errors, not as runtime failures.

Separately, `ConvertImage` learns that a picture keeping its own size, per `KeepsOwnSize`, is copied with `CopyUpright` instead of going through `ResampleGraphic`. Running a filter there would only soften the pixels. The orientation still has to be applied, which `CopyUpright` presumably does, and the profile handling after it is unchanged. Whether that path gets its own test here or elsewhere still needs a look. The CLI tests above only need the skip accounting and the argument checks.